The results PDF sometimes has pages that hold nothing but bands. After a page's header band, a section that does not fit below it is moved whole to the next page, which leaves the header band standing alone. A footer band written as the last thing of a part can spill onto a page of its own. A scenario table with the most iterations a page can hold can also end up on a new page, apart from its band. Every page should carry real content under its header band. The report layout should also be testable without saving and encrypting a file.

Today SavePDF opens the document, sets its protection and properties, and then walks kFragments. A fragment built as Header or Footer is written as plain content and the loop moves on. Every other section gets running bands. Then EndsOnItsPage decides whether it starts on the next page: if it would not end on its page but would fit on a continued page, the code calls AddPage and adds the breaks. The check does not care what the current page already holds. When the section sits right under the page's header band, moving it gains no room and leaves a page with only the band. The footer fragment has a similar problem. It is written with auto page break on, so if it lands near the foot it breaks and makes a page that holds only that band.

A second path to the same fault is in the markup writer. It never leaves a page whose content has not begun, and it measures "not begun" against GetPageTop. The header band here is written as content, so the page top is still above the band. A table that does not fit below the band is therefore moved whole by the writer too. I add SetPageTop to the document so the report can say where a page's own content begins. I also keep a `fresh` flag: it is set after a Header band and cleared after the first section. While it is set, the page top goes to the current y and the EndsOnItsPage move is skipped. The section is written where it is and runs on under the running bands. When I do move a section whole, I set the page top after the breaks as well, so the writer does not move it again.

EndsOnItsPage has to mirror this. Its own-page trial starts a blank document at continuedTop without any header. The page top in that trial is still at the top of the sheet, so a table could break off before writing anything, and the trial would report more than one page when a real page would hold it. Passing a flag that sets the trial's page top to continuedTop fixes that. The trial at the document's current y keeps the old page top, because there the page holds content of its own.

For the Footer band I turn auto page break off around the write, keeping GetBreakMargin, and turn it back on afterwards. This assumes auto page break was on before, which probably holds for the whole report but is worth checking. The band then sits in the room above the page number, as the running footer band does.

To test the layout without encryption or file output, I move the page-laying part into WriteReportPages(doc, projectId, language) and declare it in the header, which now includes PdfDoc.h. SavePDF keeps the busy cursor, the protection and properties, and the attachment, and calls WriteReportPages for the pages. Empty fragments are still skipped.

The ReportAssembly test that checks no page goes without its bands should gain a battery case without the energy test, with 15 iterations: the most whose scenario table a page holds whole. It should pin down 6 pages. The markup tests should pin two things. First, after SetPageTop below a band-like table, a 30-row table starts on the first page and runs on to the second, while without it the table starts the next page whole. Second, blank spacer rows that end a table start no page of their own.